Asking a benchmark for help with -h or --help is treated as a bad command line today. In BenchArgs the usage goes through the failure path, and main returns the error code. Some benchmarks parse their own arguments and ignore -h entirely. Every benchmark should print its usage on stdout and exit successfully when asked for help, before it does any work.

Right now the BenchArgs constructor walks argv and, on -h or --help, calls fail({}). That sets ok_ false, so the usage gets printed as if the command line were wrong, and the header says main then returns 2. Help shows up as an error. Worse, benchmarks like bench_reports, bench_records, bench_admin and bench_cashbook don't use BenchArgs. They read argv with their own helpers, so -h there probably gets taken as a path or silently ignored, after a QApplication or QCoreApplication has started.

I want one small free function that scans argv for -h or --help, prints the usage with printf to stdout, and returns true. The hand-parsing benchmarks can call it at the very top of main and return 0. BenchArgs calls it first too and does std::exit(0), so its -h branch inside the loop goes away.

The check looks at every argument, not only the first, so `LIBRARY --help` also answers. A value that happens to be literally "-h" after --month would be caught too, which is acceptable here. The header comments need to describe the new behaviour. A test should pin down exit code 0, usage on stdout, and that no library is opened.